The terminal dialogs cannot ask for a password. A script that needs a secret gets the ordinary text prompt at best, so the typed secret shows on screen. The terminal should offer a password prompt that hides what is typed, as the Qt dialogs and the simulated dialogs will.

TerminalDialogs has an inputBox that prints a heading, reads a line with readLine and handles Line, EndOfInput and Dismissed. It has no override of timedPasswordBox, which the dialogs interface probably declares for every backend. I'll move the body of inputBox into a private askText that takes a hidden flag. inputBox then calls it with hidden false, and timedPasswordBox calls it with an empty default and hidden true. The seconds argument is ignored because a terminal prompt has no time-out. This mirrors how SimDialogs and QtDialogs are being split, so all three backends stay parallel. The alternative is a separate password reader, but that would duplicate the heading, the Asking stack and the case handling.

For hidden input I'll turn ECHO off with termios on in_ through a scoped EchoOff guard, and restore it right after readLine. Because the user's Enter is not echoed, I write a newline myself after a Line. In the non-interactive path I'll route to the fallback's timedPasswordBox and print "(hidden)" rather than the answer. Tests should check that the answer text never reaches the output and that a cancel still returns nullopt.